The parameter file is parsed again every time a company connection opens and every time a mail is sent. With a large file and many companies, this parsing costs more than the run itself. Parse it once per run and reuse the result while the file is unchanged. If the file is edited mid-run, the next read must still see the edit.

Today each place that needs the parameter file makes its own LeitorIni and calls DefinirFicheiro. AbreLigacao and AbreLigacaoExt do this per company, and mail dispatch does it per mail. So a run over many companies re-reads and re-parses the same file over and over. I could hoist a single LeitorIni into the run. That would break the existing test that settings are read anew for each mail. I prefer to give ContextoExecucao a LeitorIni::Cache that travels with the run. Readers are built with a pointer to it, and the cache reuses the parse only while the file's size and modification time stay the same. The other readers of the file probably need a look so they share the cache as well.

The weak spot is a rewrite within one tick of the file clock. A new size still shows up. The same size with the same mtime does not. The mail tests should pin down both sides. First, a rewrite that changes the size is seen immediately. Second, a same-size rewrite with the time forced back keeps the old folder, and bumping the mtime makes the new folder apply.